The lag racks in the table layout data sit in the wrong place and are packed loosely. The apex is at (84, 130), and the rows lie 13 apart behind it, so the balls are nowhere near touching and the apex is off the foot spot. The break and the computer's aim at the rack then behave differently from a real racked game. The eight-ball and nine-ball racks should put the apex on the foot spot, with the rows packed tightly behind it. No two balls may overlap, and every ball must touch or nearly touch its neighbours.

The layout test today pins the rack group's apex ball at x 84, y 130 and a ball two rows behind it at y 104. That is two rows 13 apart, far wider than the 9.0 ball diameter. I am correcting the layout data so the apex sits at (85, 100). The test then checks that apex and that ball 9 (nine-ball) or ball 8 (eight-ball) lies at y 84, two rows back, since 84 is 16 behind the apex. Checking only three coordinates would let a bad ball elsewhere slip through, so I also check every pair of object balls. Each centre distance must be at least 9.0, meaning no overlap. It must also be at most 10.0 as a neighbour, or at least 15.0 otherwise. That gap from 10.0 to 15.0 rules out ambiguous near-neighbours, and 15.0 is roughly a ball's width beyond the close pairs.

Each ball also needs at least two neighbours within 10.0, so no ball in the diamond or the triangle is left floating. This check holds before the rack shift, so jitter does not enter into it. The physics for separating overlapping balls and the break statistics are probably tuned to tight racks as well. The computer's break aim should still reach the apex ball first, and that is worth confirming with the new apex position.